A press of a search button appends at most 50,000 sets to the results field and then ends with "Lista przerwana po 50000 zestawach.", even when the search itself found many more, for example the hundreds of thousands that some Mini Lotto find-all searches return. The user loses most of the list. A press should show every set its search returns, in the search's order. A list should be marked as cut only where the search's own cap already cut it. Appending such a large block must also not hold more copies of the text in memory than it needs.

Today `SearchCommand` passes `kPressRowCap` into `RunSearch`, and from there into `BlockBuilder`. `BlockBuilder::add` stops and sets `cut` once `sets` reaches that cap. `SearchBlock` defaults its `rowCap` to the same constant. According to the header comment, the cap was picked so the edit control's layout, measured under Wine, answers within about two seconds. The searches keep their own, far larger cap. The press therefore truncates lists that the search produced in full, and that is the cause of the complaint.

I could just raise `kPressRowCap`, but two caps would still disagree, and the user would still see a cut that the search never made. Instead I'm dropping the per-press cap entirely. `BlockBuilder` will compare against `kFindAllRowCap`, the find-all searches' own cap, so the block is cut exactly where a search's own list would be. The `rowCap` parameter goes away from `BlockBuilder`, `RunSearch` and `SearchBlock`, and `kPressRowCap` is deleted from the header. The header comment for `SearchCommand` should then say that a press appends every set, and that the notice line names the find-all cap.

With blocks that can run to hundreds of megabytes, `AppendToResults` matters. It takes `const std::string&`, so the caller's block stays alive through `SetWindowTextA`. It also builds `text` at `old + 1` and then grows it by appending, which probably reallocates. I'll take the block by value, which lets the temporary from `RunSearch` move in. I'll reserve `old + joiner + block.size()` once, then resize to `old + 1` for `GetWindowTextA`. After appending, I'll release the block with a swap against an empty string before the field copies the text. That leaves the old text plus two copies of the new one at most. The edge cases keep their behaviour: an empty field still gets the block directly, and a copy count of zero or less still leaves `text` empty with no line break before the block. The reservation may then be slightly larger than needed, which is harmless.

The cost is that presses with very long lists will take longer to lay out in the edit control. The timing tool should report seconds, resident memory before and at peak, and the field's size and line count per step. That way the cost is visible rather than guessed.

Tests should pin down three things. First, find-all over no draws for Mini Lotto 23 and 24 should list all 111930 and 850668 sets, which is well past the old cap. Second, over real Mini Lotto draws, a press should produce exactly the lines of the corresponding search function (`findAllNeverAppearedQuad3from4AnyOrder42_tripleg` and the quintuple one), joined by "\r\n". Third, the cut test should now be phrased around `kFindAllRowCap`, with its notice coming after the last set or as the last line, depending on the format. Setting huge field texts in tests needs a step that refers to the text rather than copying it.